In a hyperbolic window, a circle can belong to the plane of the drawing, for example the arc drawn at right angles to a circle, which has its own Euclidean centre. Tangent constructions on such a circle treat its centre point as a hyperbolic centre, so the tangents from a point, the tangent at a point of the circle, and the common tangents with another circle do not touch the circle as it is drawn. These tangents should touch the drawn circle exactly, as they do for ordinary circles.

Today TangentPointsFromPoint and CommonTangents take a circle as a hyperbolic centre plus a point on it. They move the centre and the point into the disk centred at the relevant point and rebuild the circle there with CircleModelCentre. A circle of the plane of the drawing is defined by a Euclidean centre X, and that centre is not the image of any hyperbolic centre. Passing X in as though it were one produces a different circle, so the touching points are wrong. LineDrawnCircleIntersect already handles this case. It maps three points of the drawn circle through the centring isometry and takes their circumcentre.

I will pull that three-point mapping out into a shared helper that returns the centred Euclidean centre and q. I will also split the body of TangentPointsFromPoint into a routine that works from the centre of the disk, so that the hyperbolic version and the drawn version share the actual tangent computation. The header then needs DrawnCircleTangentPoints, DrawnCircleTangentAt for the tangent at Q (where a radius-0 circle returns kDegenerateInput), and CommonTangentsWithDrawnCircle for the case where the second circle is drawn. The caller swaps the arguments when the first circle is the drawn one. If both circles leave the hyperbolic plane, it reports no solution. If the three mapped images fall in line, the helper fails.

The tangent step sites have to pick the right routine through InDrawingPlane. A drawn circle whose window circle is hyperbolic can still go through the ordinary path. The test should build the arc at right angles to a circle, then check that each tangent line, whether from a point, at an end of the arc, or in common with a circle of the window, has the drawn circle's tangent direction at its contact point, within a relative tolerance.